When a failed download row is selected, status panel 3 shows why it failed. The text stays there after the user selects another row that did not fail. It also stays after the failed row is set to wait again. The panel then gives a stale reason that looks as if it belongs to the current row. It should clear in both cases and show the reason again when the failed row is reselected.

In the download window, showSelectedRowReason returns early when no row is selected. It only sets panel 3 when the selected row has a non-empty FailureReason, so nothing ever clears the panel. It is also tied only to current-row and selection changes and to showFailureReason. A row going back to Waiting drops its reason, but the panel is never told. I plan to always compute the reason, empty when nothing is selected. I will remember the reason I put up, in a reasonShown_ member, and clear the panel only while it still shows that text. The panel is clearing-aware because method one's transfer and the login page also write to it, and a blind clear would wipe their messages. I will also connect the model's dataChanged, so a state change re-runs the check.

The test extends the existing failure-reason case. It stops downloads so no row restarts, then adds a second row marked Finished and selects it, expecting an empty panel. Reselecting the failed row should bring back the reason. Setting that row to Waiting should clear the panel; I check this with QTRY_COMPARE, since the update arrives through a signal.